Several test files each set up their own throwaway home for child processes. Each one makes a temporary folder and a private runtime folder, points HOME, XDG variables and an offscreen Qt platform at it, and hard-codes the program path. The copies drift and repeat each other. This instance/window test should use one shared way of starting a program as an isolated user, so that every test runs children the same way.

Today the window test's `User` owns a `QTemporaryDir` and derives `runtime()` and `config()` from it. Its constructor creates the run folder and limits it to owner read, write and execute. `start()` builds an environment from the system one, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and then starts the process. `kProgram` is spelled out as `KV_PROGRAM_DIR "/kelvanto"`. The engine-start test repeats the same setup by hand, and the batch test spells out its program path by hand. I want one shared `kvtest::PrivateHome` that the others also use. It should expose `runtime()`, `config()`, `filePath()`, an editable `env`, a `workingDir`, and `start`/`run`. The window path should come from `kvtest::WindowProgram()`.

`User` should derive from `PrivateHome` and not wrap it. That way `socket()` and `windowAnswers()` keep calling `runtime()` and `config()` unchanged. `start()` then just forwards to `PrivateHome::start` and still waits for the process to start. I need to check that the base really sets XDG_CONFIG_HOME as this test did. Otherwise the socket path that `InstanceChannel::SocketPath` computes will differ between the test and the window. I also need to check that it keeps the owner-only permissions on the run folder. Existing tests should still pass: the window answers on the expected socket, and a second launch finds it.